Once a live world has been stepped on two threads, setting the thread count back to one does not fully return it to single-threaded stepping. The world should go back to the library's own single-threaded step while it lives, as if threads had never been set. A test must also be able to show that no calls reach our threading after that.

Today physics_threads_attach returns early when there are no workers, so a world that already carries our island-jobs threading implementation keeps it after physics_threads_set(1). The fix there is to detach in that branch. To prove it, I need an observable. island_jobs_threaded_stage_calls only counts "StepIsland Stage" calls, and those are probably absent even with two threads, since each island is stepped whole by one thread. So it cannot tell "still attached" from "detached". I'll add a second relaxed atomic counter in post_call that counts every post, whatever its name, and expose it as island_jobs_posted_calls() next to the existing getter.

I put the increment before the island-stage check and the inline-run path, so calls run right away are counted too. A relaxed counter is enough because readers only compare totals between steps. The test builds a world with two separated bodies and sets two threads. It expects the count to rise over one physics_integrate. It then sets one thread and expects the count to stay the same over the next step.